The board has no way to be put away. The "最小化" menu item does nothing, and there is no notification-area icon to bring the board back. Double-clicking the board ignores the "minimise on double-click" setting. A board running as a desktop window, with no taskbar button, cannot simply be minimised, because nothing would restore it. Files handed to a hidden board do not bring it back. The board should hide or minimise and come back through the tray, the taskbar or incoming files. It should also be able to preview a wallpaper chosen in the settings without applying it.

Right now the constructor builds the window flags inline: Qt::Window, frameless, stays-on-bottom, plus Qt::Tool when hideIcon asks for a desktop window. The flags are set once and never change. The only place the board returns to its normal state is receiveFiles, which calls showNormal if the window happens to be minimised. The main menu's minimise, settings and help entries are still placeholders. paintEvent always takes its wallpaper from chooseWallpaper over the page settings and the saved desktop wallpaper.

Minimising is hard because of hideIcon. A Qt::Tool window has no taskbar button, so minimising it leaves nothing the user can click to restore it. I don't want to refuse to minimise in that mode. Instead, setPresence takes a Hidden, Minimised or Shown presence. On Minimised with m_hideIcon, it hides the window, swaps to ordinary flags, forces a native window with winId(), calls markAsDesktopWindow(this, false, false) and records m_ordinaryWhileMinimised. Shown reverses this: it reapplies the Tool flags and desktop marking, restores the saved geometry from m_board.window, then calls showNormal and lower() so the board stays at the bottom. I move the flag logic into windowFlagsFor so the constructor and both transitions share one definition. Hidden is a plain hide; the tray is what brings it back.

Changing flags and showing or minimising fires WindowStateChange events. I also want changeEvent to notice when the desktop itself restores the minimised board, which happens when the user clicks its taskbar button. A m_changingPresence guard set around setPresence keeps our own transitions from looking like that. When the old state included WindowMinimized and the window no longer is, and we are not closing, I hand off to the tray object's followRestoredByDesktop. That call is deferred with a zero-delay timer so the flag swap back to a desktop window happens outside the state-change event. The bookkeeping for what the tray shows probably belongs in that tray object rather than here, so the window only exposes presence() and setPresence().

receiveFiles changes too. Once the board has started and is not Shown, dropped files should bring it back through the tray's bringBack. That path probably ends in setPresence(Shown) and so restores desktop-window flags; a bare showNormal would skip that. Before start, the old showNormal-if-minimised behaviour stays. The double-click handler records the popup point like other mouse input and runs PutBoardAway only for the left button and only when settings.formMin is on. For the settings dialog I add an optional m_wallpaperPreview that paintEvent prefers over chooseWallpaper, and desktopWallpaper() so the dialog can preview pages that name no wallpaper.

Elsewhere, the tray object has to be created after the other parts and before the menus, since buildTrayMenu and the new dispatcher commands route through it. The tray service must be allowed to be null for desktops without a notification area. loadAndShow starts the tray after the first page is selected. The header gains the includes, flags and the optional preview member. The dispatcher wires OpenSettings, ShowHelp, PutBoardAway, BringBoardBack and ToggleBoard. followSettings has to react to changed settings, including wallpaper, by repainting.

Tests should pin down several things. With hideIcon, minimising produces ordinary flags and showing again restores Qt::Tool, the saved geometry and the stays-on-bottom placement. Our own setPresence calls must not trigger followRestoredByDesktop, but a desktop-driven restore from minimised must. A double-click puts the board away only with formMin set and the left button. Files received while hidden or minimised after start bring the board back. Setting a wallpaper preview changes what is painted, and clearing it returns to the page's own choice.